The program parses its command line, loads the configuration and publishes the handles, and then exits. There is only a comment where the application window belongs, so nothing is shown. It should open and run the window, and report failures the way it reports them now. Tests of the startup path must still be able to run without a real window.

Today quorelMain parses the arguments and returns kExitUsage if they are bad. It then loads the configuration inside a try block and builds a PublishedHandles. Where the window belongs there is only a comment. A thrown const char* is printed to out with a "catch" banner and gives kExitFailure. I want the window to run there, while the handles are still published, so it has to run inside that scope. Creating an AppWindow directly in quorelMain would stop tests of the argument and configuration path from running headless. So I pass the run step in as a parameter. main passes runWindow, which builds an AppWindow on out and calls run(). Tests can pass a stub instead.

I replace the hand-written catch with reportFailure, which the window code already uses for failing passes, so that all failures are reported the same way. reportFailure returns whether the work ran; I map that to kExitOk or kExitFailure. The usage check stays first and untouched. Tests should cover several cases. The stub is not called on bad arguments. A configuration error exits with kExitFailure and the stub is not called. On success the stub gets out while the handles are still published. A throw from the stub is reported and gives kExitFailure. I still need to check exactly what reportFailure catches and prints.